Building an Accept header from a comma-separated list of media ranges, such as "text/plain, application/sdp", is refused today as an invalid media type, even though Accept allows lists. A whole list should be accepted when each of its ranges would read back, and refused otherwise.

Today the Accept constructor calls sRefuseInvalidMediaType, which runs readMediaType. That function parses one media range and then needs nothing but whitespace after it, so anything after a comma makes it return false and the constructor throws. The comment gives the reason: a second media type after a comma would be read as another header. For Content-Type that is a real error. For Accept, though, the reader makes one header from each part, so a list given whole is fine as long as every part is a whole range.

I'll give both helpers a list flag that defaults to false, so Content-Type behaves exactly as before. With the flag set, after the first range I loop: while the next non-whitespace character is a comma, I consume it and parse another range into throwaway values. Then I still require the end of the text. The type, subtype and parameters returned stay those of the first range. Plain texts still skip the parse. Only the Accept constructor passes true. Tests should accept a valid list, refuse a trailing comma or a malformed second range, and confirm that Content-Type still rejects lists.